When a MySQL result is read row by row, its reader cannot tell whether it got every row or whether reading stopped early. Early stops include the user pressing Stop, the connection going away while rows were being fetched or the window was being served, and the client closing the connection. An export or a copy of the rows can then be taken as complete when it is not. Readers need a reliable way to know that all rows were read. Bulk readers, such as the result grid and the exporters, also need to take a whole row's values and lengths at once instead of making two calls per cell.

Today `TMysqlResult::Next` just returns false in several different cases. It does so when the fetch reaches the end, when a row read fails, when `ServeIfDue` leaves `m->client` null, when the client goes away during `mysql_fetch_row_cont`, and after `Finish()` on a user stop. A caller that sees false and `Eof()` cannot tell these apart. `ReadFailed` covers only the error case, and `Detach` drops the rows without any mark. So I want one flag, `cutShort`, that each early exit sets. `ReadToEnd` then answers "eof and not readFailed and not cutShort". The user-stop path sets the flag before `Finish()`, because `Finish` drains the rest of the result and could otherwise look like a clean end. `Detach` sets it only when `eof` is not already set, so a result that was fully read and is later detached still counts as complete.

To keep the two lost-client returns short, I use a small private helper that sets the flag and returns false, so they read `return CutShort();`. I could have put a status enum on `Next`, but that would change every caller. A query beside the existing `ReadFailed` keeps the loop shape that callers already use.

For the bulk readers, I expose `RowValues` and `RowLengths`. They return `m->row` and `m->lengths`, or null when there is no current row, and they stay valid until the next `Next()`. Tests should check that `ReadToEnd` is true after a full read, including when the result is detached afterwards. It should be false after Stop, after a dropped connection, after a detach in mid-read, and after a read error. A test should also check that `RowValues` gives null for NULL cells and matches `Data` and `Length`. Callers that build exports from the rows probably need a look so they check `ReadToEnd`.